When an export would reuse the opened file's own name, the proposed name gets a suffix naming the form. Today that happens no matter which folder the export is going to. Exporting prog.bas as ASCII into a different folder still proposes "prog-ascii.bas", even though plain "prog.bas" could not overwrite the input there. The suffix should only appear when the target folder is the input's own folder. Everywhere else the plain base name plus extension should be proposed. The aim is that proposals never overwrite the input but are not cluttered for no reason.

Right now Session::ProposedExportName builds the parser's file-name base plus the form's extension. It compares that name, ignoring case, against the file name of the opened input as given by FileNameOf, which keeps everything after the last '/'. On a match it inserts FormSuffix before the extension. The folder is never checked, so the clash test fires even when the export targets some other directory. The only purpose of the suffix is to avoid proposing the input file itself, and the file can only be the input if the folder matches too.

The proposal needs to know the destination folder, so I'll add ProposedExportNameIn(form, folder). The folder is expected to end with a separator. ProposedExportName will then only return base plus extension. For the folder I'll split the path with a FolderOf helper that returns everything up to and including the last '/', or an empty string when there is none. FileNameOf becomes the remainder after that prefix, so the two always agree. An input given without a folder then has an empty folder, and an empty target folder still counts as a clash. The folder comparison is exact, while the name comparison stays case-insensitive as it is now. Paths that differ only by a trailing separator or by spelling won't be treated as the same folder. The header comment for ProposedExportName has to lose the suffix rule and the new method's comment has to describe it. The export dialog or other callers probably need to switch to the folder-aware version, and I still need to look at those.

In the test every case gets a folder, and the existing expectations stay the same when the folder is "/home/u/". New cases pin two things: prog.bas exported as ASCII into "/home/u/out/" proposes plain "prog.bas", and a bare "prog.bas" exported into "" still gets "prog-ascii.bas". The trace should include the folder.